Today the switch between the classic and the official (1995) spelling rules lives only in the window's system menu, where mouse users rarely look. The choice is also forgotten: every start falls back to the classic rules, and nothing in the window shows which rules are on. I want the switch reachable from the right-click menu of both text boxes, with a check mark when the official rules are on. The title should say when they are on. The choice should be remembered for the next start, and a missing or odd stored value should quietly mean the classic rules.

Right now the rules toggle is `OfficialRules1`, an item in the system menu. Its click flips the checked state and reconverts through `BitBtn1Click`. The form's caption is always "tulvemana", and nothing is read at start, so the window always opens with the classic rules. The text boxes have their own Uzbek context menu with Undo, Cut, Copy, Paste, Delete and Select all, and the owner has no way to put anything in it. That is why a mouse user who right-clicks a box never finds the switch.

The plan has three parts. First, the rich edit box gets an owner item: a caption, a callback asked each time the menu opens for whether to show a check mark, and a click handler. The edit menu appends it after a separator. Second, `OfficialRules1Click` goes through one routine that sets both the check and the caption, and then writes the choice as a DWORD under HKEY_CURRENT_USER. Third, `Create` calls that same routine with whatever was read. I ask for the check state on every opening rather than copying it into the menu, so the box menus can never disagree with the system menu.

I considered reusing the system menu's state directly from the box, but that would couple the toolkit control to the form. The owner-item hook keeps the control generic.

The stored value is trusted only when it is exactly a DWORD equal to 1. No key, a key without the value, 0, 2, a string "1", a QWORD, a one-byte binary, or an empty DWORD all mean the classic rules. None of these may raise an error, and reading must never write or repair anything. A failed write is ignored: the choice still holds for the session, and interrupting the user over a setting would be worse. The rules-on caption is "tulvemana — rasmiy imlo". The menu caption becomes a shared constant used by both the system menu and the boxes.

The tests need isolation, because the window now reads the registry at start. The test fixture deletes the settings key before each window starts and again after it closes. An optional hook lets a test store a value in between. Without that, one test's choice would leak into the next.

The existing context-menu test has to expect the new trailing item, enabled. A new test types "Хат" and checks first that nothing is stored yet. It then opens the input box's menu with Shift+F10, confirms the last item is unchecked and sits after a separator, and picks it by its accelerator 'I'. After that it expects official output, the new title, the system menu checked, a stored 1, and focus back in the input. It then right-clicks the output box, finds the item checked, picks it again, and expects "Hat", the plain title and a stored 0. A caption change must not move any controls, so it also pins the bounds of `Label1` and the input. A parameterized suite covers each stored form listed above. For each it checks the starting check state, title and conversion, that the window stays open, and that the key and value are left with the same existence, type and size.